Rendering a chunk of oscillator output is done one voice at a time. A voice whose list holds only a few simple entries leaves most of the vector width unused, so polyphonic patches with many light voices cost more CPU than they need to. I want one call that renders the oscillator chunks of every active voice together. It must let the table reads of several voices run side by side, and every voice must still get exactly the bits its own per-voice render gives today, so output and tests stay bit-identical.

Today the header offers only one voice-level call, renderVoiceChunk. It fills one VoiceChunk for one voice. Without a glide it first puts the pitch on the note, and it rebuilds the render list when the list's key no longer matches. Then it hands the list to renderListChunk, which picks the wide kernels or the scalar entry render. Each voice's entries go through alone. A voice with one or two linear entries fills only part of a vector, and nothing lets entries from different voices share one.

I am adding a declaration for renderVoiceChunks(Engine&, const Patch&, const VoiceRenderSetup&, int n, VoiceChunk (&chunk)[kVoiceCount]), indexed by voice. That array bound needs kVoiceCount, so the header now includes engine/voices/Voice.h. In the source, the pitch, buffer-clearing and list-rebuild prologue moves into a shared helper. Both entry points then run exactly the same setup. Lanes are only allowed where they reproduce the scalar entry-by-entry order: linear reads, one entry per oscillator, and no group the wide kernels would take. Any other list falls back to the list render. Bitwise identity is the contract, so a faster approximation is not an option. Lanes that share buffers must add in list order. The fast low-pass path that processes voices four at a time probably feeds from these chunks, so its caller needs a look. The rest of the header is only clang-format reflow: brace placement, wrapped prototypes and comment spacing.

A test should render the same engine state both ways, with each voice through renderVoiceChunk and with renderVoiceChunks. It should compare left, right, peak and keyFactor bit for bit. It should cover n from 1 to 32, mixed list shapes, inactive voices, hires on and off, and wide kernels on and off.